Near-miss explanations are built for chain patterns. They do not handle the elements of language patterns well. An element can have alternative branches, but a candidate is always judged against the step's single atom, so the reported reason can be wrong. An event that arrives before the transition's minimum gap is still treated as a candidate. A candidate that falls outside the whole match's window, counted from the match's first event, is not reported as too late. Language-pattern near misses should give the same accurate reasons as chains, judged by the branch the event actually fits.

Right now `classify` takes `step.atom` once, before the loop, and tests every candidate against it. Inside the loop it checks only the transition's `max_elapsed` for lateness. For a chain that is all there is. For a language element with `alternatives`, though, the candidates list can hold events of any branch's type, and judging them all by the first atom produces predicate failures that are not real. Two element-level rules also go unchecked: the pattern-wide window counted from the match's first event, and the minimum gap between consecutive events.

I plan to add an optional pointer parameter, `limits`, that defaults to null. Existing chain callers then keep their behaviour. The language walk fills in `first_ts`, `within` and `min_gap`. Inside the loop the order is as follows. An event that comes before `min_gap` has passed is skipped outright, since it is no candidate at all and should not even count as late. Next comes the transition's `max_elapsed`. Then the `within` window is measured from `first_ts`, and a breach is reported as a `WindowExceeded` carrying the gap from the first event and `within` as its limit. I would rather fold these limits into the existing loop than pre-filter the candidate list, so that the "first late candidate" bookkeeping stays in one place. For `too_early` I reuse `window_exceeded` with `min_gap - 1`, which gives ts − last_ts < min_gap. A min_gap of zero or less never skips anything.

The atom is then chosen per candidate. If any branch accepts the event, that branch is used. Otherwise I take the first branch whose type matches or that accepts any type. If no branch fits, I fall back to `step.atom`. Tests should cover these cases: a later branch passing while the first fails, an event one tick inside min_gap being ignored, the `within` breach reporting the first-event gap, and chains coming out unchanged.